The database code catches thrown CSQLException pointers with hand-written try/catch blocks that each remember to delete the exception. The same pattern repeats in many places, test support included. I want one shared, ownership-safe way to run a statement and get its error back, so that no call site leaks or double-frees an exception.

In this test helper, Run connects an admin CDbConnection using a DSN and calls ExecuteDirect inside a try block. On a CSQLException* it prints the SQL and the message to stderr, deletes the exception by hand and returns false. Other files follow the same shape: ScratchDatabase's Exec and Scalar, ErrorOf, and the production paths that call ShowDatabaseError. The new guard header, db/DbErrorGuard.h, gives CatchDbError, which runs a lambda and returns an owning pointer to the caught exception or null. ErrorOf elsewhere returns that value directly as a std::unique_ptr<CSQLException>. That lets Run be three lines: capture the error, print the message if there is one, and return !error.

I keep the early return when Connect fails, because that path never throws. The stderr text keeps its "sql: message" form. The test to pin down is a bad statement: Run should return false and print the message, and nothing should leak.